The vertex cache benchmark only prints its results as text lines on stdout. Code that runs it, such as a command-line tool offering the vertex cache benchmark on the demo scene, or a test, can read the numbers only by parsing that output. After a finished run I want the per-size figures (cache size, weighted hit ratio, triangle rate) available to the caller as values, in the order they were measured. The printed lines must stay exactly as they are.

Today formatLine takes the cache size, triangle count, weighted hit ratio and seconds per frame, and does both jobs at once. It divides the weighted ratio by the triangles, falling back to 0 when there are none, and turns triangles per frame time into millions per second. Then it formats all of it into one QString. executeScript prints that string after the trace prefix and keeps nothing. So a caller, or a test such as the one that collects ratios per size, has to parse text to get the numbers. I will split the arithmetic into a static measure that returns a small Measurement struct holding cacheSize, hitRatio and millionTrianglesPerSecond. formatLine will then format only a Measurement, with the same format string, so the output does not change.

executeScript will collect the measurements in a local vector and move it into m_measurements only after the cache size, visualizations and rotation are restored. That way getMeasurements returns only a run that finished, and the early return on empty elements leaves the previous results untouched. The unit test on the line text switches to formatLine(measure(...)) and keeps its expected strings, including the zero-triangle case. The scene test should assert that there are 61 measurements and that the last one's hitRatio matches the parsed ratio.